When the program ends with an unsaved spell that cannot be kept as the draft, the failure is lost: the window closes anyway and the user never learns their work is gone. On Exit or closing the window, the user should be told why, and the program should stay open so the spell can still be saved. Pressing Exit or closing again should still end the program. When the desktop session itself is ending, nothing should wait for the user.

Today `SpellSession::end()` calls `m_draft->keep()` and returns an optional reason string. Its callers, the `aboutToQuit` and `commitDataRequest` handlers, drop that string, so a failed keep is silent. By the time `aboutToQuit` fires the window is already on its way out, so it is too late to hold the program open. I am splitting the work. `mayEnd()` runs before Exit or a window close and asks the draft to keep or tell for the `Closing` case. It returns false only when the result is `Keeping::Failed`, and the caller then cancels the Exit or ignores the close event. `end(ending)` stays as the final step.

Ending again must still end the program. The `mayEnd` doc says so, and I expect the draft to make the repeat succeed. Once `commitDataRequest` reports `SessionEnd`, I set a sticky `m_desktopSessionEnding`. After that, `mayEnd()` always passes, and every later `end()` also uses `SessionEnd`, so no dialog blocks logout. The header has to include spelldraft.h now, because it names the nested enums. The tests compare against `Keeping::Done`. Other tests should check that a failed keep leaves the program open with the user told, and that after a session end nothing waits.